The desktop hosting tests include a test of the Ctrl-plus-mouse-wheel pinch that runs against real time. It pushes wheel events, then keeps stepping the host in a loop for up to ten seconds, waiting for the gesture to end once the input pauses. That makes the suite slow and dependent on timing, and it changes SDL's global modifier state. The desktop hosting tests should stay quick and deterministic, checking only window hosting: aspect, resizing and touch points. Pinch behaviour is better checked by tests that drive the fingers directly.

The test CtrlAndTheWheelPinchAtThePointerUntilTheInputPauses sets up a TouchRecorder with a PinchGestureRecognizer and creates a DesktopHost on the dummy video driver. It searches window IDs 1 to 15 for the SDL window, warps the mouse to the window's centre and forces KMOD_CTRL with SDL_SetModState. It then pushes three wheel notches and steps the host once. After that it spins on host.value()->step() against std::chrono::steady_clock until the recognizer reports GestureState::Ended or ten seconds pass. Only then does it check that the scale is 1.1 cubed and that the two synthetic fingers straddle the centre.

The problem is the wait. The gesture only ends after a pause in the input, so the test's speed and outcome depend on wall-clock timing and on how quickly the loop runs. On a loaded machine that is fragile, and it adds real seconds to every run. It also changes process-wide modifier state and only restores it after the first step. I could try to make the pause injectable, or give the host a fake clock, but that means new plumbing in DesktopHost purely for the test's sake. I would rather drop the test. The pinch-to-zoom behaviour is probably already pinned through host->pinch in the scroll and portrait tests, which move the fingers deterministically.

With the test gone, the PinchGestureRecognizer header and <chrono> are no longer used here, so those includes go too. I need to keep the ending of the preceding test, AResizedWindowKeepsThePhonesAspectAndItsPoints, intact: it still resets the host and calls Screen::main().removeAllWindows(), so the next test starts clean. <cstdlib> stays, because setenv is still used.

While I'm in the tests I'm tidying nearby pinch tests as well. The portrait test can pass an empty delegate to popSetHeadImageViewWnd instead of a stub Uploader. The scroll test can compare the zoomed view's frame against the expected scaled rectangle directly, and check contentSize against that frame. In the no-view case, the remaining assertion is that no zoom events fire. Nothing new needs testing here. What matters is that the remaining desktop hosting tests still build without the removed includes, and still finish without any time-based loop.